PDF form fields (text boxes, check boxes) are about to be written into the Word document as content controls. The document part's root element has to declare the Word 2010 and markup-compatibility namespaces those controls use. Otherwise the output is not valid, and Word may refuse to open it. The declarations should appear only when the document actually has form fields.

Today the pipeline begins the document part with a head that declares only the w, r and wp namespaces. In the streamed path here, the head is appended to the deflate thread before WriteDocument runs. So whether the head needs the w14 and mc declarations has to be known before any page is written. Pages now give each form field its own entry in their style table, with the control set. That lets me decide up front with an any_of over every page's styles, right after recoding and before PlanDocument. I store the result in docx.formControls and pass it to DocumentHead.

Declaring the namespaces always would be simpler. I would rather keep documents without fields unchanged. The zip-writing path, DocumentXml and TakeDocumentXml need the same flag passed in. A test should check that a document with a text field and a ticked box gets the w14 and mc declarations with mc:Ignorable on the root, and that a document with no fields does not.